The test files each build request frames for the processor byte by byte with their own copies of the frame layout and checksum, and they also repeat the raw-byte record builders and the idle-settling wait. Keep one shared definition of these, so a change to the frame format or its checksum lands in one place and the tests cannot drift apart.

In this file, frameHex writes out a request frame by hand. It has the three 7c sync bytes and the ee start byte, then kind, device address 1, group, class, id and data id, two zero bytes, a little-endian payload length and the payload. After that comes the XOR of every byte from the kind to the end of the payload, then the 0xAA end byte. Another test file has a near-identical wireFrame that builds the same thing. Keeping two copies invites a silent mismatch, for example a checksum loop that starts one byte off in one file.

I'm moving the builder into a shared WireFrame header. frameHex stays as a thin wrapper that returns the shared frame as hex, so its callers here don't change. The other test gets the same include, and its byte-list helper becomes the shared wireBytes. The expected frames must come out byte-for-byte as before. The existing tests that compare against them are the check: if the shared builder differs from the old hand-written code in any way, those comparisons break.